BatchSearch starts up to four fresh threads for every call. That is costly when batches are frequent, and the thread count grows without bound when many indexes run batches at once. The library also has no stated behaviour for a child of fork(). Batches should reuse a bounded set of threads, and a forked child should be able to call every function.

Today the header promises that BatchSearch runs its queries on up to four threads of its own, so each batch gets its own threads. Calls on different indexes may run at the same time, so several concurrent batches multiply the thread count. I want to run at most four queries of a batch at once, using the calling thread plus workers from one process-wide pool capped at 12. Using the caller means a batch still makes progress when every pooled worker is busy with other batches, and it keeps the total bounded. I rule out a pool per index because it would not bound the process total.

A shared pool brings in fork: the child inherits pool state but none of the worker threads, and a lock may be held mid-start or mid-batch. The child should probably rebuild the pool, for example with pthread_atfork handlers or by checking the pid, and the header must promise that it works. SaveIndex's threads stay as they are. Tests should pin three things: no more than 12 pool threads however many batches run concurrently, correct results when a batch finds the pool saturated, and a child forked during init or during active batches that can still run BatchSearch.